The drawing window's Edit menu can only copy the whole picture. Once the select tool has picked sketch elements, there is no way to cut, copy, paste, duplicate, delete or select all of them from the picture. Changing the pen or fill on the tool bar does not reach what is picked. Saving means switching back to the text window, even though sketches are finished in the picture. Zooming in can leave the window too small to show the picture.

The drawing window should offer all of these directly, and Copy with nothing picked should still copy the picture.

Today the drawing window's File menu holds Textwindow, Export picture and exit. Its Edit menu holds Undo, Redo, copy and grid, and copy is wired straight to Copy1Click, which copies the picture. A tool reports what it picked only through Picked(), a single optional text line, and the form passes that on as PickedLine(). Nothing else about a pick reaches the form, so the menu cannot act on it and the tool bar cannot restyle it.

The cause lies in the tool interface. I am widening the interface rather than teaching the form about sketch lines. Tool gains PickedLines() for every picked line in ascending order. It also gains Restyle() for a pen or fill change, and a CanDo()/Do() pair keyed by a new EditCommand enum covering Cut, Copy, Paste, Duplicate, Delete and SelectAll. The form then stays thin. EditCommandClick hands the command to the current tool. RenewEditItems, hooked to the menu's aboutToShow next to RenewUndoItems, enables each item by asking CanDo. Copy keeps its old meaning when nothing is picked, so Copy1Click stays as the fallback. Paste and Select all switch to the select tool first, because they only make sense there. I build the six items through one small lambda so that names, texts, shortcuts and connections cannot drift apart. Undo and Redo are now inserted before Cut instead of before Copy.

Delete is the awkward item. The Delete key already reaches the tool from the picture. Binding it as a shortcut as well would probably make the key ambiguous or swallow it. So the item gets no shortcut, and its text carries a "\tDel" hint so the menu still shows the key.

Restyling has a trap. The form also sets the pen, fill and thickness controls itself, for example when it mirrors the current settings. If every control change restyled the pick, just selecting something would rewrite it. I therefore add a quietControls_ flag, set with QScopedValueRollback around the window's own updates. RestylePicked builds a StyleChange and hands it to the tool only when the flag is clear. ChosenPen collects the pen from the controls so that one place assembles it.

Save joins the File menu with F2 and the platform's QKeySequence::Save shortcut, and it calls the bound EditWindow's Save() when an editor exists. The rest of the work is smaller. Ending a gesture also has to clear the Origin/Center, Current and Cursor read-outs, and that now happens from several places, so EndGesture and ClearReadOuts become helpers. After a zoom in, GrowToShowPicture enlarges the subwindow to show the whole picture, limited by the frame.

The tests need to pin down a few things. The frame test's menu-bar string must list the new File item, "Save F2", and the full Edit order: Cut Ctrl+X, copy Ctrl+C, Paste Ctrl+V, Duplicate Ctrl+D, Delete Del, Select all Ctrl+A. A save test, run once with F2 and once with Ctrl+S, should draw from an untitled text and press the key in the picture. It should check that exactly one Save dialog was asked for and that the file holds the line with CRLF. It should also check that the editor is no longer modified and that the picture's subwindow is still the active one. Cut, paste, restyle on a pick, the quiet guard and the zoom growth deserve their own tests once the select tool's side is in place.